In the fault-recovery test, operations marked in-place are always opened in the killed folder itself, even when the kill left no journal with bytes. A copy would open just the same in those cases. The test should use a copy whenever that is sound, and stay in place only when needed.

Right now the test keys everything off op.INPLACE. When it is set, the sound opening and each per-call case run in the killed folder itself, and each case is killed afresh. Otherwise a copy named sound or case plus a counter is taken with Use. The reason for staying in place is that a journal names files by number, so a copy would not open the way the folder would. That only holds when a group, table or unit journal actually has bytes. If the kill left such journals empty, or left none, a copy behaves the same, and the costly kill-afresh path buys nothing.

So I compute one inPlace flag: op.INPLACE combined with a check over the killed FILES for a non-empty .cvdgroup, .cvdjournal or .cvdunit. Both branches use it. The check matches suffixes case-insensitively. A test should show that copies are used exactly when no journal with bytes is present.